When an article can't be rewritten, the program's own failures reach the user as a bare message with no advice. Markup parse errors are also in English while the rest of the interface is Chinese. An HTML or Markdown article that its chosen type can't read should be refused as the request's fault, with a Chinese message and a suggestion of what to do, such as rewriting it as plain text.

Today `failed_before_sending` wraps a message into a `RewriteFailure` with kLocalFailure, empty advice and a zero field. It serves two unlike cases in `rewrite_markup`. In the first, the HTML or Markdown parse fails and the article is never sent. In the second, the spliced markup comes out incomplete after engines already answered. The name fits only the first, and neither case tells the user what to try next. Also, nothing marks the parse failure as a fault of the request rather than of the server. The serve test will expect an untagged "html" article to come back as 400 with error_code -1, a Chinese error_msg and advice mentioning 纯文本, and with no backend arrivals.

I'll replace the helper with `failed_here(message, advice, refused)`, giving the failure advice and a new `refused` flag. The parse case gets format advice and refused=true. The splice case gets "try again, change strength or engine, or use plain text" with refused=false, and it keeps the saved stats as before. The parse error is now moved rather than copied. The struct needs the extra field, and the server has to map refused to 400; both still need checking. The parsers' errors change to Chinese, and the engine-level failures get advice too.